Two module-boundary tests fail whenever the suite runs as root, which is how it runs on CI. When started as root, the application first prints a one-line note to standard error saying whose sessions it shows. These tests expect the error output to begin with, or exactly equal, the "cannot start the tray application" message, so that leading note breaks them. The tests should pass whether run as root or not, while still checking the same failure messages exactly.

Today the missing-module test checks that the captured error output starts with "tavlin: cannot start the tray application: its module is missing (no …", and the other-version test checks that it equals the full version-mismatch line. Both read the spawned binary's stderr as is. When run as root, the binary writes its own line first, beginning with "tavlin: running as root". That pushes the expected text off the start of the output, so starts_with and EXPECT_EQ both fail on CI even though the real message is correct.

I want to keep the assertions as strict as they are and only peel off that first line when it is there. A small helper, afterRootNote, returns the text unchanged unless it starts with "tavlin: running as root", and otherwise returns everything after the first newline. I prefer this to loosening the checks to a substring or find(), because that would also accept unrelated junk before the message. It also beats skipping the tests as root, which would leave CI without any coverage of these paths. The missing-module test changes its result from const to mutable and overwrites output once, so the later checks on that output see the cleaned text. The version test wraps only the comparison.

Edge cases are limited. If the root note somehow had no trailing newline, find would return npos and adding 1 would wrap to 0, returning the whole string. The assertion would then fail visibly rather than pass by accident. The exit-status checks need no change. The exact wording of the root note in the application probably needs a look so the prefix here stays in sync with it.